Today the module's parameter handlers do editor work themselves: when a handler runs on the editor's thread, it writes the new value straight into the editor through a view interface that the window must implement. The goal is for handlers only to publish what they accept, while the editor takes those values up on its own thread. This includes the immediate write the dial's echo depends on after a parameter set made on the editor's thread. That keeps the module free of editor knowledge and gives the editor a single path for showing values.

Right now every change handler, such as SetLfoSpeed and the parameter-properties handlers for count and type, first publishes into editorValues_. It then calls ShowNow, a template that uses WriteEditorNow and a dynamic_cast to ITwirlixEditorView. When the caller is on the editor's thread, that path calls ShowLfoSpeed, ShowCoefficientCount or ShowProcessType. The window therefore has two routes, the direct Show* calls and TakeUp at serving rounds. Keeping the "taken" bookkeeping consistent so an older value never overwrites a newer one is awkward with two routes. Instead, I'll have the handlers only publish. The window will expose ShowAcceptedChanges, which the framework probably calls right after a parameter set made on the editor's thread. That method runs TakeUp(true) as a write made at once, so the dial still echoes the rounded speed while the set is in progress. Host-thread changes stay silent writes at tick time.

This means deleting ShowNow and its definition, the include of TwirlixEditorView.h, and the header comment's claim about writing at once, and probably the interface itself. The framework side also needs a look for where ShowAcceptedChanges gets called. The fake editor in the tests should snapshot EditorValues and record only values whose generation changed. Tests should pin down that a set on the editor thread yields exactly one shown type, count or speed entry, with the accepted x and f.